The text and HTML reports each keep their own copy of how a figure's theoretical value is looked up, whether it falls inside the confidence interval, and how the relative difference is written. The copies can drift apart. Both reports should share one definition so they always agree.

Today the text output keeps `teorico` and `dentro` private in its anonymous namespace. The HTML output redefines `teorico` and has its own `fora`, which repeats the instability, finiteness and half-width checks by hand. Both formatters also compute the percentage difference inline: finite mean and nonzero theory, `%+.2f%%`. The only difference is the placeholder, "-" in one and "—" in the other.

I'll declare `teorico`, `dentro` and a new `diferenca_relativa` in this header and define them once, outside the anonymous namespace. Returning optionals lets each caller keep its own placeholder through `value_or`. `fora` then becomes `dentro(...) == false`, so a missing verdict never counts as outside. The header needs `<optional>` and `estatistica.h` for `Resumo`.

`diferenca_relativa` also rejects "instavel". The callers seem to branch on that case earlier anyway, but that needs a look. Tests should pin down:
- a distance exactly equal to the half-width counts as inside;
- a NaN mean or half-width gives no verdict;
- a theory of 0 gives no difference;
- the sign appears in "+1.23%" and its negative counterpart;
- `teorico` returns null for an out-of-range or empty figure.